Today the node arena always begins with a 16-node chunk and doubles from there. A large page therefore climbs through many small chunks before it reaches the big 2 MiB ones, and it pays an allocation and some page faults for each step. A short fragment gets nothing better from this. A parser already knows roughly how much input it has. It should be able to tell the document how many nodes to expect, so that a page starts with one large block and a small fragment costs a single small one.

Right now `Arena::allocate` picks a new chunk's capacity from the previous chunk. It uses `firstChunkSize` when there are no chunks and otherwise doubles the last capacity, capped at `largestChunkSize`. Only chunks at that cap are allocated with `aligned_alloc` on a 2 MiB boundary. Nothing outside the arena can affect this ramp, so a big parse still passes through every small size on the way up.

I'm adding a `nextCapacity` field that starts at `firstChunkSize`. `allocate` takes it and advances it to `min(capacity * 2, largestChunkSize)`, which gives the same growth curve as before when no hint is given. A public `Document::reserveNodes(count)` forwards to `Arena::reserve`. That raises `nextCapacity` to at least `count`, clamped to `largestChunkSize`. `reserve` never shrinks `nextCapacity`, because it takes the max. I chose to adjust the next chunk size instead of allocating eagerly inside `reserve`. That keeps allocation in one place, and a hint that is never used costs nothing. If the current chunk already has `count` free slots, `reserve` returns early, so repeated hints don't enlarge the next chunk. A hint larger than `largestChunkSize` is clamped, so the aligned path still receives exactly the capacity it expects. A hinted capacity that lands exactly on the cap also takes the aligned path, which is intended.

A catch: when the current chunk lacks room, the reserved size only applies once that chunk fills, so the leftover slots get used first. That is acceptable for a hint. Parsers still need to call this, probably by estimating the node count from input length. Tests should check three things. A fragment with a small hint uses one chunk. A large hint produces a chunk of that size, clamped to the cap. With no hint, the sizing stays as it was.